The main window is still named `TRxForm`, and its header `unit1.h` has an equally opaque name. Members like `RxMemo`, `StatusPanels` and `PopupMenu1` say nothing about what they are. Readers have to decode this naming. The window and its parts should have descriptive names, and the program entry points should be updated to build and show it under those names.

Right now `main` includes `app/unit1.h`, fills a `RxFormServices` with the sound input, dialogs and broadcaster, and constructs a `TRxForm` called `RxForm`. It returns 1 if `Terminated()` reports that the sound input could not be opened. Otherwise it shows and activates the form and runs the event loop. None of that behaviour needs to change. Only the names are unclear: the class, its services struct and its header describe nothing. So this entry point just switches to `MainWindowServices`, `MainWindow` and `app/main_window.h`, and renames the local to `window`. The early return, the services wiring and the show/activate order all stay as they are.

The window's internals are being split into named pieces: `receiveText`, a status bar with `panels`, and `wordMenu`. Every caller has to follow, and that probably includes the live-input smoke program that reads the receive text and status panels, plus the window and popup tests. The build would catch any use of an old name that gets missed. The existing tests on startup failure, panel text and the popup menu should pass unchanged apart from the renames and the added `MessageIcon` parameter on `ShowMessage`.